Passing–Bablok analysis reports the slope's lower confidence limit exactly as the raw estimate computes it. In the ten-point reference case that value sits a hair off 1 in binary, even though the verdict already treats it as 1. The reported limit should be 1, as the data hold it, so that the figure shown agrees with the verdict.

Today the test calls AnalysePassingBablok on the ten-point case and expects estimate.bLow to differ from 1.0. That pins down the inconsistency: the verdicts take the limit as the data hold it, yet the result still carries the rounded-off double. Once the analysis reports the limit as the data hold it, that expectation reverses. I still want a check that the rounding really is present, so the claim that the verdict holds "not by chance" stays meaningful. That check now belongs on the raw estimator.

So the test includes PassingBablok.h and calls EstimatePassingBablokSlope directly into a PassingBablokEstimate with an int16_t flag. It asserts that the call succeeds and that raw.bLow is not 1.0. It then asserts that AnalysePassingBablok gives exactly 1.0 for bLow. Exact equality is the point here, and a tolerance would hide the difference. The comment needs to say that the analysis gives the limit as the data hold it.